The preferences dialog tests must keep building and passing once the drawn widgets (Balloon, Drawing, FocusColor, Toggler) get their own controls area and main settings move down into foundation. Today they still point at the old locations, which would break the build.

This test file pulls Drawing, Balloon, FocusColor and Toggler from framework/, and MainSettings from shell/. Those headers are moving: the widgets go to controls/, and MainSettings goes to foundation/ so lower layers can use it without depending on the shell. The preferences source and the other tests are moving with them, so I only need to update the include paths here. I could leave forwarding headers at the old paths, but that would hide the old dependency direction the move is meant to remove. QLPref.h, Main.h and the platform includes stay where they are.

There is one behaviour change nearby. bApplyClick no longer checks qlMain itself. It calls Main::SaveSettings("*"), and the main window registers and clears a write hook in its constructor and destructor. The existing tests should still show that applying preferences saves settings, probably both with a live main window and without one. That matches the two branches that used to exist. I should re-run those cases rather than assume they still pass.